The full-disk score-saving test sets a global write budget and resets it by hand. If the save throws or the test stops early, every later test runs against a disk that is still "full". It also checks for one named leftover temp file, so leftovers under any other name go unnoticed. The fault should end by itself, and any leftover should be caught.

Today AFullDiskLeavesTheOldTableWhole calls FileSystem::SetWriteBudget(4096), runs c.save(), and only then calls SetWriteBudget(-1). Anything that leaves the block between those two calls skips the reset and keeps the process-wide budget in place. The file system now offers TScopedDiskFaults, which takes a WriteBudget and a FailingReads count and puts back the previous values when it is destroyed. I scope it inside an immediately invoked lambda. That keeps `result` const and ends the fault before the assertions run, with failing reads set to 0. The expected -5, the untouched bubbles.kvt and the single dialog text stay as they are.

The old leftover check only looked for ".bubbles.kvt.new". The write-back may name its temporary file differently now, probably with a changing suffix, so I walk the scratch directory and fail on any file name ending in ".new", printing the path. This pins down the real promise: after a failed save, no temporary file whose name ends in ".new" is left behind.